The help text for the convert command says every file comes out in the editor's own SGF form. That does not describe how the editor saves other programs' records. Users need the help to say what convert actually writes for both kinds of record, so they know what to expect in OUT.

Right now the "convert" entry in kCommands tells users that FILE is written to OUT in the editor's own SGF form, keeping marks, passes and properties, with --extended adding the HI edit stories as in a .sgfx file. That wording covers every input the same way. The saving path probably handles records from other programs differently from the editor's own, so the help text is the part that is wrong. I'm changing the description string only, and leaving the usage line "convert FILE -o OUT [--extended]" and RunConvert as they are.

The new text says convert writes what the editor would save. Its own records stay in its own SGF form. Other programs' records go out in the standard form they read: AP[Velmora:1.0], every mark in the usual letters, handicap stones as AB, and ranks as the file wrote them. Their marks, passes and properties are still kept, and the --extended note stays. Before committing to those details I still need to check them against the writer code. A test that compares the help output for convert against this text would keep the two from drifting apart again.